The edit-kinds test checks that applying each edit changes the song and that undo and redo give equal songs. It never checks that the edited song is still valid under the song rules. That lets an edit that quietly breaks the project's invariants pass. The test should fail on such an edit and show why.

Today, ApplyUndoRedoGiveEqualSongs applies each command and asserts that the apply succeeded. It then checks that session.state differs from the earlier snapshot and that the last transaction's kind matches command::kind_of(command). After that it moves on to undo and redo. Nothing validates the resulting state, so a command can produce a different but invalid song and the test still passes. The project already has rule checking in model/song_rules.hpp, so I want to reuse model::check_project instead of writing per-field assertions here.

I plan to run check_project on the state right after apply, using project_in_stored_order(after), which is probably the form check_project expects. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the undo and redo checks still run. When the check fails, I'll stream describe(checked.error()) into the message so the broken rule is visible. The streamed expression must only touch error() when the result holds an error, hence the ternary. I still need to confirm that describe is reachable from this namespace.